The calculator speaks English only when a language switch is passed in from outside, and that switch comes from the Qt translation layer. A build without the English messages, or a caller that passes no switch, stays Japanese even with --lang en. English messages should come from the plain text layer itself, so the command line can speak English without Qt.

Today this file only holds a translator slot. Tr routes every message through whatever InstallTranslator put there, and nothing here knows about languages. RunCalculator takes a LanguageSwitch callback and reports on Err when that callback fails, so English depends on the Qt side. I want the language choice to live next to Tr. CurrentLanguage starts at Japanese. SpeakLanguage records the choice and installs an English translator, or an empty one for Japanese. SpokenLanguage reads the choice back. The English lookup binary-searches a catalogue sorted by context then source, which is why I compare the pair. If no entry matches, it returns the source text unchanged, so an uncatalogued message stays as written.

RunCalculator then calls SpeakLanguage directly. It loses the callback and the "missing from this build" report. The window keeps its Qt path, now under the name SpeakWindowLanguage. A test should pin three things: an English caption found in the catalogue, the fallback to source for an unknown text, and a clean return to Japanese afterwards.